The session tests set up their own world: they clear the shared cookie store, make a temporary directory and keep their own delegate recorder, which the shared Facebook test fixture probably already provides. They also still check behaviour the library is probably dropping, such as a secure REST endpoint helper and resuming from a real-number uid or a numeric session key. The related dialog tests and the shared recorder have the same problem. Make these tests build on the common fixture and stop checking behaviour that is going away, so the suite stays consistent and compiles as the library shrinks.

Right now FBSessionTest derives straight from the gtest base. Its SetUp empties net::CookieStore::shared(), and it owns a testing_support::TempDir and a testing_support::Recorder. The helpers read defaults(), and that probably only works because the temp directory backs the user defaults. testing_support::FBTest probably does the same setup and also opens a session. I want the session tests to derive from it so the cookie, directory and recorder setup is written once. That lets me drop the CookieStore and TempDir includes and the two members. makeSession and savedKeyCount stay in the subclass, since they cover the other sessions a test makes and the settings those sessions save to. I need to check that FBTest exposes recorder, defaults() and session to subclasses, and that it clears cookies before each test.

Moving to the fixture changes one test. FirstLiveSessionIsShared currently asserts that FBSession::session() starts out null, then makes a first session of its own. With the fixture, a session already exists before the test body runs, so that null check would fail. The fixture's session becomes the first one instead. The test still makes a proxy session, checks that the shared session is still the fixture's, resets it to see the shared pointer go null, and then checks that a new session becomes the shared one. The other tests only use recorder and the helpers, so they should carry over unchanged, but I'll look at each for an assumption that no session exists yet.

Some checks no longer match the library. The resume table has cases for a uid stored as a real and a session key stored as an integer. Those probably describe handling that is being simplified, so I'll drop them and keep the cases for integer, decimal text, missing and malformed uids, the missing key, and the numeric secret. The restEndpoint cases stay, but the secureRestEndpoint assertion goes. The same applies elsewhere. The dialog test loses its FBFeedDialog include and the feed-info assertions. The navigation table loses its external-browser column and its plain-http row. The shared Recorder drops openExternally and its dialogShouldOpenURLInExternalBrowser override, which only makes sense if that delegate hook is also going away. If the hook stays virtual in the base, removing the override is harmless, so I'll check which one it is.

After these changes the tests should still pin down resume by uid above 2^53 and as decimal text, the rejected inputs, that logout clears Facebook cookies and saved keys, that the first live session is the shared one and that this falls back correctly when it dies, and that the REST endpoint upgrades to https except for loopback.